Every step of the enumeration still waits on the disk when output files are merged: the merge empties its output file before writing it, and on ext4 that forces a flush at close. A faster in-place way of replacing a file's contents exists, but only privately inside the cmodels adaptor. All per-step file rewrites, merges included, should avoid that flush and share one implementation.

In the cmodels adaptor, rewrite_file opens the path with a raw descriptor, writes the text in a loop that retries on EINTR, then ftruncates to the new length. That avoids emptying the file first, which on ext4 makes close flush to disk. merge_files, in the shared file helpers, still opens its output with "wb" and truncates it up front, so every merge in the solve loop pays the same cost. I'll move the replacement logic into the shared helpers and build it on stdio rather than a descriptor, because merge_files streams its inputs into a FILE* through copy_stream. Opening with "r+b" overwrites an existing file in place, and falling back to "wb" creates a missing one. Closing then flushes, checks ferror, truncates at ftello and fcloses, so a shorter new content leaves no stale tail. The adaptor drops its copy along with the fcntl, unistd and cerrno includes, and calls the shared rewrite_file declared in the header. One difference is that a newly created file no longer gets mode 0600 and instead takes the fopen default, so I should check that nothing depended on that.

Tests should pin down four cases. Rewriting an existing file with shorter text leaves exactly the new bytes. A file that does not exist gets created. merge_files into a longer existing output holds only the concatenation. A write failure still raises the "Unable to write file" error.